The DirectSoundPlayer tests can break at teardown. The fixture itself receives the player's events, and its mutex, condition variable and event list are destroyed before the player. The player's notification thread keeps raising events until the player is destroyed, so a late event can land on a lock and list that no longer exist. That can crash or hang a test run, or make it flaky. Teardown should be clean: no event may ever reach freed state, and the tests should keep waiting on events exactly as they do now.

Today DirectSoundPlayerTest is both the gtest fixture and the engine::PlayerEventSink. It registers itself with player.SetEventSink(this) and calls player.Close() in its destructor. But member order works against it. player is declared before mutex_, changed_ and events_, so those three are destroyed first and player last. The notification thread raises events until the player is destroyed. So an OnPlayerEvent call in that window locks a dead mutex and pushes into a dead vector. Close() in the destructor body evidently does not stop that thread, so relying on it is not enough.

I will move the logging into a small standalone sink class that owns the mutex, condition variable and event list, and offers WaitFor with an explicit timeout. The fixture holds one as a member declared before player, so C++ destruction order tears the player down first and the log is still alive for any last event. I could instead reorder members inside the existing fixture. But that leaves the fixture being the sink, and it hides a lifetime rule in declaration order with nothing to signal it. A separate object, plus a comment that the log outlives the player, makes the rule visible.

The fixture keeps a WaitFor wrapper with the 20000 ms default, so the existing tests do not change. I will drop the explicit Close(). I still need to confirm that the player's destructor shuts down its thread and releases the device itself. The test bodies only use player and WaitFor, so they should compile unchanged. A test that ends while playback is still posting events should tear down cleanly, ideally under a sanitizer.